Case-insensitive name matching is inconsistent across the engine. Session and database lookups use one helper. Field, parameter, table-alias and key-column lookups each have their own comparison: some uppercase ASCII only, and others call the locale-dependent `std::toupper`. A name can therefore match in one place and fail to match in another. This matters for names containing non-ASCII bytes, and when the process locale changes. I want every place that compares identifiers, including session and database names, to follow a single case-folding rule. The same name should then resolve the same way everywhere.

In this file, every lookup by name goes through `SDBSameComponentName`. That covers `TSDBSessionList::FindSessionOrNull` and both passes of `TSDBSession::FindDatabase`: first the shared-handle pass filtered by `Owner`, then the plain pass. It also covers the clash check in `TSDBDatabase::SetDatabaseName`, which evicts an unreferenced temporary database with the same name, and the handle-sharing search in `TSDBDatabase::Open`. Elsewhere the engine folds case in several different ways. There is a local `SameText` using `std::toupper`, a tokenizer `UpperAscii`/`SameTextNoCase`, an inline lambda in the key assignment code, `SDBSameText` in the DDL duplicate-column check, and `SDBUpperAscii` for select pseudonyms. The symptom is the mismatch between these. Equality differs between lookups, and the rules may also diverge for bytes above 0x7F.

I'll put the single rule in a shared names header. Every site, this file included, will call `SDBSameName`, which means adding the header include here. I could keep `SDBSameComponentName` and point the others at it. But it is named for components, while the comparison is really about identifiers in general: columns, parameters, aliases and key fields as well. A neutral names module suits that better. The code that builds uppercase keys needs matching helpers, `SDBUpperName` and `SDBUpperNameChar`, so that the `used` set for pseudonyms and reserved-word recognition agree with `SDBSameName`. I still need to check whether `SDBSameComponentName` has other callers, and whether it should stay or forward to the new rule.

The behaviour of these session and database paths should stay the same apart from the comparison itself. Ownership filtering, the refcount and temporary-database eviction, and the early return on a shared handle are all unaffected. Tests should check several things. Names that differ only in case must resolve to the same session and database. `SetDatabaseName` must still detect a case-variant clash. A name with high bytes must give the same answer in a session lookup, a field lookup and a parameter lookup. The result must not change when the locale is switched.